When many notes are struck together, for example a couple of hundred at once and released half a second later, rendering a MIDI file to WAV does not stop soon after the music falls silent. It keeps running toward the 30-second cap and produces a long file of silence. The render should end about one second after the sound has died away, however many notes were played. A clean render should also leave only the finished WAV behind, with no temporary file next to it.

When a render stops seems to depend on FluidSynth's count of active voices. With a dense chord, FluidSynth keeps some voices counted long after they have become inaudible, so the count probably never reaches zero. The render then only stops at the 30-second cap. What users want is for it to end by the sound itself: once the output has been silent for about a second, stop. Tuning the voice bookkeeping or lowering the cap would only hide the problem, because the voice count is not a reliable sign of audibility. Judging by the rendered samples ties the ending to what the listener actually hears. The edge I need to watch is a quiet but real release tail, which must not be cut off early, so the silence test needs a sensible threshold.

To pin this down I'll add a test, AWallOfNotesEndsOnceItsSoundHasDiedAway. It strikes 200 notes at tick 0, spread over all 16 channels with pitches starting at 30, and releases them all at kTicksPerSecond / 2. The rendered length must be above 1.5 seconds, since the file should still include about a second after the sound stops. It must also be below 10 seconds, which shows the render did not run on toward the cap. I'll record the length as a property so regressions are easy to read.

I also want the render helper to check, after every clean render, that no "<name>.partial.wav" file is left in the directory. That holds the writer to finishing its output cleanly, probably by writing under that name and renaming at the end, whichever way the render now decides to stop. The test file needs <filesystem> for that check.